The highway test harness keeps the link and the highway test on the heap. Its destructor has to reset them by hand, in the right order, before it clears the COM9 port variable. Every test then reaches them through pointer syntax. Marking a unit of a location's table as in use is also written twice, in two styles: once as a whole-struct assignment with designated initializers, and once field by field. I want the harness to own the link and the test as plain objects, torn down correctly without hand-written steps, and one shared way to put a table unit in use. The aim is that the harness and its tests read simply and cannot get the teardown order wrong.

Today HighwayHarness builds `link` and `test` with std::make_unique in its constructor body, after it opens the pty and sets NODALYX_COM9. Its destructor resets `test`, then `link`, then unsets the variable. The order matters: HighwayTest holds references to the state, the link and the operator. Its stateChanged connection also appends to `states` through `this`. So the test must go before the link and before the list it writes to. The unique_ptrs exist only to get that order right, and nothing else about the objects needs the heap.

I'll make them direct members and let declaration order do the work. I'll put `link` and `test` last, after `state`, `op`, `sim` and `states`. Everything they refer to is then built before them and destroyed after them, and `test` goes before `link`. The destructor shrinks to the qunsetenv call. A short comment on `test` should say why it sits where it does, because reordering the members would quietly break this.

One edge case moves with this. Members are now built before the constructor body runs, so Link is created before NODALYX_COM9 is set. Before, it was created after. I need to check that Link's constructor does not read that variable and only looks at it when a port is opened. The same goes for teardown: the variable is now cleared before `test` and `link` are destroyed, so their destructors must not depend on it. Building the test before setTimings and the signal connection is harmless.

For the units, I'll add a small inline helper, useUnit, that sets Active, HWtype and HWaddress on a UnitConfig. Both twoUnitSite and addUnit will call it. I'm choosing field assignment over keeping the designated-initializer form. That form replaces the whole struct and resets every other field to its default. It also ties the header to UnitConfig staying an aggregate with those fields in that order. twoUnitSite then sets the names on the units it has already marked in use. Unit 8 still gets only its HWtype, so it stays not in use. The `<memory>` include goes away.

Every caller changes from `h.test->` and `h.link->` to member access, and connections take `&h.test` in place of `.get()`. In the polling tests this is mechanical. The tests still need to pin down the same things as before. States should go Running, Stopping, Idle. After a stop the link should no longer be leased, while during a pass it is leased at 9600 baud. The poll log and the pass counts should not change. If any of these shift after the move, the construction or destruction order is the suspect, in particular the env-variable timing above.